When WebView2 fails to start, the message tells the user to install or repair the Evergreen runtime, whatever went wrong. That is misleading when the runtime is in fact installed. Only a missing runtime should say so. Other failures should name what failed and give the error code, so they can be reported and diagnosed.

Today webview2_failure builds one sentence from every failed HRESULT. It joins `what`, the system error text, and a fixed line telling the user to install or repair the Evergreen WebView2 Runtime and start Quillmere again. So an access-denied error, a bad user-data folder or an unexpected failure all send the user off to reinstall. That is probably wrong, and it hides the numeric code a bug report needs.

The runtime answers HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when it finds no installed runtime. That case alone should return the existing kWebView2RuntimeMissing sentence, so I don't keep a second wording of the same advice. Every other code keeps `what` and error_text. It also gets the HRESULT formatted as 0x%08lX through snprintf into a 16-byte buffer, which holds the ten characters plus the terminator. That needs <cstdio>, and the header comment needs rewording to match. A test should check that file-not-found maps exactly to the missing-runtime sentence. It should also check that another code, such as E_ACCESSDENIED, yields its upper-case hex form and no install advice.